Solution files and exercise texts may now give a date as only a day and month, such as "14.04.", meaning that day in the working folder's booking year. Booking an exercise's solution automatically still types these dates unchanged, both the opening-balance date and each booking date, so it no longer works the way a learner would. Short dates should be completed with the booking year, and full dates should still work. The number of charts should also stop being written out as 4 here.

Right now the replay copies each date from the solution straight into the page. The opening balance goes into form_.opening.Edit27, and each booking in type_solution_booking goes into page.Edit14. A yearless "14.04." therefore reaches the page as typed, and the page probably does not accept it as a complete date. For the opening page I will pass the date through date_in_year with form_.state.bookingYear. That is the same conversion the marking side uses with the folder's year when it builds the expected books, so the two should agree. For the booking page I want to copy what a learner does. The learner types "1404" and lets the page add the booking year. I could write the year in myself, but typing the short form also checks the page's own date completion.

To tell the two forms apart, I call date_in_year(b.date, 0). If that returns the string unchanged, the date probably already has its year and I type it as it is. Otherwise I type characters 0–1 and 3–4, which are the day and the month without the dots. This depends on date_in_year leaving full dates alone and on short dates always being "DD.MM."; both still need a look. I also replace the hard-coded 4 in the chart-copying loop with kChartCount. That needs the new includes, which are probably where kChartCount and date_in_year are declared. A test should play every supplied exercise with short dates and check the stated control values, and it should check the opening booking's date against the booking year.